Some commands gate on the sensor's firmware version, for example refusing user defaults or range readout on older firmware. They check it right after selecting the device, before its info has been read. A backend may not know the version yet, so these checks can be wrong. The version should come from the sensor itself, and a failed read should be reported.

Today FindByLuid selects each slot, calls ReadDevInfo and prints its own "cannot read the LUID" error when the read fails. KeepsUserDefaults and RunRange only call SelectDev and then compare GetDevFwVersion against kFirstUserDefaultsFw or kRangeReadoutFw. Nothing guarantees the device info was read before that comparison. A backend that fills the version only on ReadDevInfo probably reports a stale or zero value there, so these commands may wrongly refuse or wrongly proceed.

I'll add Session::ReadInfo(slot). It selects the device, reads its info, and reports a failure through Error() with the name and StatusText, returning false. FindByLuid uses it, and its message becomes the more general "device info" wording. KeepsUserDefaults returns false and RunRange returns kDeviceOrFileFailure when the read fails. Inlining ReadDevInfo at each caller would repeat the error text, so one helper is the better choice. A test should use a backend whose firmware version is unknown until device info is read. It should check that the gate uses the reported version, and that a read failure gives the error message and the failure status.